The same small routines are written out more than once: the EINTR-retrying write loop, the clearing of the generation's lists, and this test's step that cuts the record-error block out of the captured error text. Each should live in one place, so future fixes land everywhere at once.

Today the test finds "\tErro(s) do Registro:" in c.erro and keeps everything from there on in a local string. Other tests probably repeat that step, so I want a shared helper that takes the capture and returns the error section, and the comparison calls it. If the marker is missing, find returns npos and substr throws std::out_of_range. The helper should probably turn that into a plain mismatch rather than an exception. The expected lines stay as they are, so the test still pins the order in which each error is reported.

The platform code has two copies of the write loop, one in the message code and one beside Acrescenta_Linhas. Both retry on EINTR and stop on a zero write or any other error. I keep the version that returns a bool in the file code and declare it in the header. The stderr caller discards the result, because a failing standard error has nowhere to be reported. Resetting the lists in inicia should also reuse the existing emptying routine instead of the local cria_listas.